The table-driven text codec test does two jobs at once. It checks that each row decodes to the expected line ends, encoding, prefix and typed line end, and it also checks the encode round trip and line starts. That duplicates coverage the fuzz target already provides on its corpus, which holds every row. The test should cover decoding only, with its name and a short note saying where the rest is checked.

Today, for each row, the loop compares the decoded format against the row: line ends, encoding, the prefix (the first `r.prefix` bytes), and `typedLineEnd`. It then also asserts that `encodeText(got)` reproduces `r.bytes`, and that `lineStarts(r.bytes, r.prefix)` returns one more entry than there are line ends, with the last entry equal to the byte count. Those last checks are round-trip and line-start invariants. The fuzz target checks the same invariants over its corpus, and the corpus contains each of these rows. Keeping both copies means two places to update whenever the invariant changes, and the test name advertises two concerns.

So I drop the encode and line-start assertions, keep every decode assertion as it is, and rename the test to `DecodesEveryLineEndBomAndStandIn`. I add a comment saying the fuzz corpus covers encoding back and line starts. I still need to make sure the corpus really holds every row before relying on it. If `lineStarts` is no longer used in this file, its include or helper may be able to go too, which I'll check.